When a configuration is rebuilt, the phase-correction convolution starts its background worker as soon as it is prepared. Until that worker finishes its first kernel, the output is only a delay of the input. A configuration should be fully built, first kernel included, before anyone hears it. The caller needs a way to build that first kernel itself before the worker starts.

Right now prepare() stops the worker, sets up storage, marks a rebuild pending and always calls startWorker(). The first kernel then arrives whenever the worker gets to it. Until then the documented behaviour is that output is the input delayed by latencySamples. A processor that rebuilds its configuration before the configuration is heard wants a finished kernel in place when that happens, and it wants the result to depend on the settings rather than on how fast the worker ran. The base class already has updateKernelNow() and now exposes startRebuilding(). So I'm adding a trailing startWorker parameter to prepare() that defaults to true. Existing callers keep their behaviour. A builder can pass false, call updateKernelNow(), then startRebuilding(). The sibling linear-phase path gets the same parameter so both behave alike.

In the implementation, prepare() still marks the rebuild pending, so updateKernelNow() sees work to do. The worker may be running while updateKernelNow() builds, since updateKernelNow() waits for a build under way. A test should check two things. With startWorker false, no kernel is built until updateKernelNow() is called. After that call, processing uses the real kernel and not the plain delay.